When a user passes a file whose name begins with "-", the tools reject it with "unknown option -x". Nothing tells them the argument was read as an option, or how to pass such a name as a file. The message should say so.

ParseToolCommandLine reports an unrecognised argument in two places. The first is a short form "-xVALUE" whose letter is unknown or is a switch. The second is a long option that no spec matches. Both build the text "unknown option " plus the argument, the second without any "=value". The parser already treats everything after "--" as operands, so the fix for the user exists. The message simply never mentions it, and a file named "-foo" looks exactly like a mistyped option.

I'll move the wording into one helper that appends the hint "(a file whose name starts with \"-\": put -- before it)". Then both error sites stay identical, and no third site can drift from them. I won't try to guess whether the argument names a file, for example by checking the disk. That would mean file access during parsing, which the parser does not do now. It would also misreport typos. The other messages stay as they are, such as "takes no value" and "needs a value", because those options were recognised. The shared tool-options tests need their expected "unknown option" strings extended with the hint for -x, --jsn, --jsn=1 and -qj. A long option with "=value" should still show only its name.